The damaged-file check that runs when a career is opened only catches a file that does not read as a database, or a career or weight-class table that has lost fields. A file whose mail or magazine table is short of fields gets past it. So does a file with broken records or rankings, and a file that cannot be opened right now because another program holds it or the disk is full. The game then fails later with a confusing error. The check should name the file and tell the player what to do in each of these cases.

Today the header describes damagedfile as catching only an unreadable database or a career or weight-class table with missing fields. The career record's fields are listed by gameDataFields. The fields added to the record later are marked only by their position: kFirstLaterGameDataField is 79, and setup2 loops from that index, appending each missing field to GameData. The Email and BoxMag tables are built from field lists written inline in emailsetup and BoxMag, so no check can compare a file against them. I want each table's fields in one place, so I will add emailFields and boxMagFields next to gameDataFields and have the table creators build from them.

I will also replace the index with a per-field appended flag. The damaged-file check can then say precisely that only appended fields may be missing, and a later field no longer depends on where it sits in the list. setup2 now commits after each appended field rather than once at the end, which is harmless. The BoxMag names have to outlive the vector of const char*, so I keep the QByteArrays in a static.

The comment for damagedfile gets the wider contract: a single career record, 100 boxers per class with every place in both rankings held once, numbers where numbers belong, and files in use or unreadable. Tests should cover these cases. A file that lacks only nightincome or awardsheld passes. A file missing a mail field is reported. A busy file gets the in-use message and not a damage one.